Our PNG reader flattens every image to 8 bits per channel. For a 16-bit PNG, colours that differ only in their low bytes are merged into one, so the image that comes out is not the image in the file. The reader also loses the sRGB marking on files where the sRGB chunk comes after the palette, because the decoder drops it there even though real files have it in that place. Both images should read faithfully: 16-bit samples keep full precision, and a late sRGB chunk is still reported.

Right now `Decode` always asks libspng for `SPNG_FMT_RGBA8`, both for the buffer size and for the decode itself. So the 16-bit case is lost at the decoder call. The fix is to pick `SPNG_FMT_RGBA16` when `ihdr_.bit_depth` is 16 and keep `SPNG_FMT_RGBA8` for everything else. I record the depth on `image_.depth` so that code further on knows how wide each sample is. I considered decoding at 8 bits and keeping the low bytes somewhere else, but asking spng for the wide format is simpler and keeps `rgba` a single buffer. Bit depths below 8 still expand to 8.

The buffer roughly doubles for 16-bit images, so the size check in `Open` has to know the depth. I pass 16 or 8 as the new argument to `checks_.size`, and its other callers (the GIF reader, for example) need updating too. Whatever consumes `image_.rgba` also has to honour `depth`, and I still need to check those consumers.

For sRGB, `spng_get_srgb` misses a chunk placed after PLTE. I rely on the chunk filter to pick that chunk out as it passes through. In `ReadExtras` I fall back to `filter_->hasLateSrgb()` and `lateSrgbIntent()` only when spng reported nothing, so a normally placed chunk still wins.

Tests should cover three things. A 16-bit PNG whose pixels differ only in their low bytes must decode to distinct values; the host helper `ReadPng16` can compare against them. An 8-bit file must come out unchanged. A file with sRGB after PLTE must report `hasSrgb` with the right intent.